In the find window's results table, long file paths are cut off at the end, so the file name, the most telling part, is hidden. In the problem-files view, which has only two columns, the path column is also too narrow. Users should see the whole path where room allows, or at least its beginning and its file name.

Right now tblResults keeps Qt's default text elision, which drops the end of any cell text that doesn't fit. For a path, that end is the file's own name, so rows in the same folder look the same. showRows sets every column's width from ColumnWidth(model->columnAt(column)), which is sized for views with many columns. In the ProblemFiles view there are only two columns, so most of the table's width goes unused while the path is still squeezed. I'll set the table to Qt::ElideMiddle so both the start and the file name stay visible. Middle elision is the usual choice for paths, and it is harmless for short text.

For ProblemFiles I'll widen column 0 to twice ColumnWidth(Column::File) after the loop, so the general sizing stays the same for every other view. I'm assuming column 0 holds the path in that view, which is worth a check. A test should show that ProblemFiles gets the wider first column and the other views keep their widths.